The first search of a run is noticeably slower than later ones, because the case-folding tables are built lazily the first time a search meets their characters. The tables should be ready by the time a user searches. Results must stay exactly the same while they are being built and after.

Today, `tables()` fills its parts lazily: `twoByteFlags()` and each block reached through `entry()` are built only when a search first touches one of their characters. That is why the benchmark reports the first search as the one that "also builds the folding tables". The build is self-contained, so I can trigger it early. I'll add `prepareTables()`, which touches the two-byte flags and calls `entry` once per block, stepping `char32_t(b) << BlockBits` for `b` below `BlockCount`. I'll also add `prepareTablesInBackground()`, which uses a `std::once_flag` to start that work once per process on `QThreadPool::globalInstance()`. The search command calls it before reading the note file, so the build overlaps file I/O rather than running on the main thread. Reusing the existing lazy path means no second construction path and no new way to make a mistake.

The risk is concurrency. A search may reach a block while the pool thread is building it. The lazy build must already tolerate racing callers, probably through the atomics the file includes, but that still needs a look. The header should state that the function can run while searches run. A test should run first in its suite, while nothing is built yet. It should start the background build twice and compare each character's caseless form against the reference, both during the build and after `waitForDone`, covering BMP and supplementary ranges plus the ß/SS match. The benchmark should build the tables on a pool thread at start-up and report that time separately.